Today a read from the scale cannot be stopped once it starts: the read button stays disabled until the session ends. If the scale never answers, or answers and then goes quiet, the window only switches to an error state. The operator gets no hint of what to check, and the rows that did arrive are not kept. An incomplete read is not reported as incomplete. A read can also start with no connection kind chosen at all. Refreshing the port lists still offers a USB converter that has been unplugged.

I want the operator to be able to stop a read. A silent scale should be explained along with the settings that were used. Partial results should be kept, exportable and reported as partial. A read with no connection chosen should be refused with a prompt. Refresh should list only ports that are actually present.

At the moment `btnOdczytajClick` disables the read button and starts the session. `FillRecordTable` receives a batch and a bare `complete` flag, appends the rows, and calls `EndReadInError` when the read was not complete. Both `libraryFailed` and `silenceTimedOut` go straight to `EndReadInError`, which sets the error state and re-enables the button. The connection kind is never checked, so a `None` choice falls through the switch in `ApplyConnectionSettings` and the read proceeds anyway. `RefreshPortLists` always passes the COM and USB lists through unchanged. The window itself guards against a language switch with `readLanguage_`.

The root problem is that the session only reports "done" or "failed". To keep partial rows and say why a read ended, the completion has to carry an outcome. I'll change `FillRecordTable` to take a `ReadOutcome` and route `silenceTimedOut` and a new `stopped` signal through it, so rows already received land in the table. The ending then branches on `outcome.end`. `Silent` goes to a no-answer message built from the settings the read used. `Stopped` sets a Stopped state and clears the progress bar. Any other incomplete end sets Incomplete and shows what was kept through `ReadEndMessages::showOutcome`. Only a truly complete read reaches `ReadStatus(1)`. Export is enabled only when `rowsKept() > 0` or the read completed, so an empty table is offered for export only after a complete read. `outcome.tableFailed` and a failed append still end in error.

The message for a silent scale must name the settings of this read, not whatever the panel shows later, so I'll snapshot `PanUstawienia->choice()` into `readChoice_` when the read starts. `libraryFailed` has no outcome, so it calls the same path with a null pointer. The message code must accept that null.

Stopping needs a stop button on the filter panel wired to `AlibiReadSession::stop`. Toggling between the read and stop buttons moves into `Panel1->showReadRunning`. My own `showReadRunning(false)` also stops the pace watcher, so every ending path (error, silent, stopped, incomplete, complete) goes through it rather than re-enabling the button by hand. The watcher is created next to the session in `bindLibrary` and started after `session_->start`. Before any state changes, `askForConnectionKind` refuses a `None` choice: it shows the settings panel and a `chooseConnection` text, which needs adding to the language tables.

I'll move the parameter-setting switch out to `applyConnectionChoice`, which returns false on failure, so the window only reports `failDevSet`. The language-switch guard and the column line move into a `ReadTableFill` member. `ReadState` and `readStateKey` move to their own header, since the header file now needs Stopped and Incomplete. For ports, only the refresh button drops vanished paths. At startup the stored choice stays, so that a read can name the port it failed to open. That is why the new parameter defaults to false.

Tests should cover several cases. Stop mid-read keeps the received rows and shows Stopped. A silence timeout after some rows keeps them, enables export and shows the no-answer message with the starting settings. A silence timeout with zero rows leaves export disabled. An incomplete end other than silence shows the outcome message. `libraryFailed` does not crash on the null outcome. A read with no connection kind never touches the device. Refresh removes an unplugged USB path, while the startup refresh keeps it.